The app's dialog layer can't show a save-file picker or run one of our own custom dialogs in a way tests can replace, so code that saves files or opens a form like the timetable's quick-fill window either bypasses the seam or can't be tested offscreen. We want both to go through the injectable dialog layer, with the test recorder able to script them.

Today the test recorder, KayitciDiyalog, records and scripts message boxes, yes/no questions and open-file choices. It pushes a Kutu into `kutular` and answers from the `cevaplar` and `dosyalar` queues. The Diyaloglar interface is gaining a save-file call that takes a suggested name, and a call that runs a whole QDialog and reports whether it was accepted. The real Qt side backs these with getSaveFileName and exec. The recorder has to implement both, or the test build breaks on the new pure virtuals.

For saving, I mirror dosya_ac. I record a "kaydet" entry, remember the filters and the suggested name so tests can assert on them, and pop from a separate `kayit_dosyalari` queue, returning empty (a cancel) when it runs dry. I keep that queue apart from `dosyalar` so open and save answers can't get mixed up. A dialog can't be answered with a plain value, so `pencereler` holds callbacks. Each one fills in the QDialog as a user would and returns whether it was accepted. If no callback is queued, the dialog was unexpected, so I fail the test with its title and return false. A silent cancel would hide the mistake. Tests should cover the suggested name being passed through, cancel on an empty queue, and the unexpected-dialog failure.